When the block worker meets a version field it has seen lately, it reuses the line's code only if that code is short. Fields with longer pre-releases lose their place in memory and get parsed again every time. The builder also carries a large fixed table tied to the taker's slot numbers. Every remembered field should reuse its code whatever its length, with ordering unchanged.

Today a parsed line whose field has a slot goes to `builder_.keep_code(slot)`. That copies the builder's last code into its own `kept_` table, which has `KEPT_CODES` rows of `KEPT_CODE_BYTES`. When the code is longer than that row, the call returns false and the worker calls `taker_.forget(slot)`, so the field is no longer known. A repeat of it later comes with its version again. A known line comes back as a null version plus its slot, and `add_kept` reads the table. So the builder owns storage keyed by another class's slot numbering, held together by a static_assert that `known_fields::SLOTS` fits in `KEPT_CODES`, and long codes are simply dropped. I'd rather keep the code beside the field in `known_fields`. `taken_line` then carries a pointer and length into it, and the builder takes any code through `add_code`. A known line never needs its slot any more.

`forget` becomes `keep_code`, fed from `last_code()` and `last_code_length()`. I probably need a per-length bound like `longest_order_code` to size that room by the longest field held. `add_code` must still zero the 24 bytes a key reads of a short code before copying. The pointer is read before the next line is accepted, so it stays valid. The known-field hit should also go through `remember_last`, including its group. Tests should pin that repeated long-pre-release fields, not adjacent to each other, sort exactly as freshly parsed ones, and that short codes still compare equal.